Loading a large session file is slow and memory-hungry. Every message line becomes its own object with separately allocated role, content and timestamp strings, plus a fully built JSON map for any extra fields, even though most callers only read them or write them back unchanged. Copying a session also copies every message. I'd like loading and copying long histories to be much cheaper. Saving must still produce the same file text, and a message that cannot be saved must still fail at save time with the same error messages as today.

Today `Session::messages` holds one `Message` per line: three `std::string`s and a `JsonMap` of extra fields. `read_session_text` parses each line with `read_json_members`, which builds a `JsonValue` for every non-string member. It then moves the named fields into the message and calls `extra.set` for the rest, so a repeated key keeps its last value. On save, `format_session_file` walks those maps again, re-serializes each value with `write_json_within`, and rejects a `_type` equal to `"metadata"` or anything too deep. Most of this work is building trees that only get written back out.

I will store messages as packed text instead. A `MessageList` made of fixed-size chunks keeps, for each slot, a pointer into an arena with the lengths of role, content, timestamp and extra text. The extra fields are kept as the comma-joined `"key":value` text that the writer would emit. `MessageRef` hands out `string_view`s, and `extra()` parses the text back into a `JsonMap` only when someone asks for it. With extras already in canonical text, saving just appends them. I considered keeping `JsonMap` and only switching the reader to raw members, but then copies would stay expensive and saving would still re-serialize everything.

The save-time checks must not move earlier. When a `Message` is pushed, `extra_fields_text` records the first fault it sees, either `reads_as_metadata` or `too_deep`. A too-deep value is still written whole with plain `write_json`, so the getters can read it. `format_session_file` then switches on the fault and returns the same two error strings as before. The size estimate now counts the extra text too.

On the reading side, `read_json_raw_members` gives me each member's raw text, its decoded string and whether its escapes are canonical. The named fields and `_type` take their last occurrence, as before. A metadata line is rare, so it is parsed a second time with full values into a separate `JsonMembers` and merged exactly as now. For extras, a canonical value is copied byte for byte. A string with non-canonical escapes goes back through `append_json_string`. Any other non-canonical value (extra whitespace, for instance) is parsed and rewritten. The old order for repeated keys must hold: first position, last value. I check for duplicates with a pairwise scan when there are at most 16 extras and with a set above that, and I only build a key-to-last-index map when a repeat exists.

Copies share chunks through `shared_ptr`. Appending into a shared tail chunk has to be arbitrated. Each chunk has an atomic `filled` count, and an append claims slot `at` only if `filled` still equals `at`. If another copy got there first, I copy the first `at` slots into a chunk of my own. Inside a chunk, texts come from growing blocks, capped at `kLargestBlock`. A text larger than the next block size gets its own block, so the current block keeps its free room. Other code needs updates as well: the JSON reader needs a raw-members mode that reports key and value canonicality, and the Python binding probably wants to turn stored extra text straight into dicts without building a `JsonValue` first.

Tests should check that read-then-save reproduces the file text exactly, and that non-canonical escapes and whitespace in extras are normalized. They should cover repeated extra keys both below and above 16 extras, and confirm that a `_type: "metadata"` extra or an over-deep value still loads but fails on save with the same message. Other cases to cover: two copies of a session appending different messages at the same chunk position, lists that cross a chunk boundary, and a message whose text is larger than the block size.